When a short message arrives while a system exclusive message is still being collected, every value that is not real time is treated as cutting the sysex off, and the partial sysex is sent on early. Only a status that really ends a sysex should do that, so in-progress sysex data is not split apart.

Right now `RouteShort` takes the low byte of `packed` as the status. If `inSysex_` is set and that byte is not real time per `IsRealTime`, it calls `SendRoutedSysex` to flush what has been collected, and only then filters and routes the short message. That test is too broad. It takes "not real time" to mean "ends sysex", so any other byte flushes the buffer, even one that probably should not interrupt it. A value below 0x80 is one likely case, since it is not a status byte at all.

I want the rule in one named predicate, `EndsSysex(status)`, that says exactly which status bytes terminate a sysex. Wherever else the same question is asked, that code can use it too, and I still need to find those places. Real-time bytes must keep passing through without flushing. Tests should check three things: a real-time byte in the middle of a sysex leaves it intact, a channel or system common status flushes it once before routing, and any value the new predicate excludes no longer splits the sysex.